On POSIX, the serial layer's waits for a reply end at the wrong moment. A wait for a frame end should sleep through earlier pieces and end at the last one, and a wait for a byte count should end as soon as the count is in. Neither should sit out its timeout. The line settings should also be applied at open, on change, and again on resume.

The waits probably need a small primitive that a reader thread can signal and a waiter can block on with an absolute deadline. Before the serial code relies on it, I want its semantics pinned in the platform tests, next to the Windows-call tests. A bare condition variable is the obvious choice, but it drops a notify that arrives before anyone waits. A byte landing between the waiter checking the pool and going to sleep would then be missed until the timeout. So the signal latches: a Post with no waiter is kept, and the next WaitUntil consumes it and returns true at once.

The test pins these cases:
- A Post first, then a wait with a deadline of now, returns true.
- A second wait is not woken by the same Post and returns false.
- A 60 ms deadline is actually held, so the elapsed time is at least 59 ms.
- A deadline long in the past, the default time_point, returns false without blocking.
- A Post from another thread 30 ms later wakes a wait whose deadline is 5 s away, well under 2000 ms.

The serial tests for replies in pieces and for reapplied termios settings cover the rest of the behaviour.